The drive's uploader sends staged files one at a time. One background thread walks the whole outbox and only looks again after a one-second tick or a wake, so saving many small files at once leaves them queued behind each other. On top of that a closed file waits two seconds before it is even considered. Staged edits should reach the server sooner: several uploads should run at the same time, and a file should go up shortly after it closes.

Right now one thread runs `loop()`. It waits on `woken_` for `TICK` or `raised_`, then walks `parts_.outbox.all()` in order. It skips entries still Open, entries closed less than `parts_.quiet` ago, and entries whose `next_try_` lies in the future, and it uploads the rest one after another on a single connection. Because only one upload ever runs, an entry left marked Uploading can be treated as due. `uploading_` counts the one that is running. The trouble is that the loop is serial, and it only notices a quiet period ending at the next tick.

I'll replace the thread with a pool of `WORKERS` (8) threads, each running `work()`. Each worker takes its next entry through `claim(wait)`. `claim` reads the outbox outside the lock, then under `lock_` picks a due entry that is not in `in_flight_` and adds it there. An entry that is not due yet instead lowers `wait` to the time it becomes due, whether from its quiet period or from `next_try_`, so the worker sleeps exactly that long rather than a fixed tick. That lets `TICK` grow to 5000 ms as a safety net only, and `quiet` can drop to 1000 ms. The `raised_` flag can't work with many waiters, because the first worker to wake would clear it for all the others. So I'll use a `wakes_` counter that each worker compares against the value it last saw. `uploading()` becomes `in_flight_.size()`. The Uploading-but-unheld case now means "not in `in_flight_`", which is still correct with many workers.

`start` must be idempotent and `stop` must join and clear every worker. Per-entry state such as `next_try_`, `committed_` and `bytes_sent_` now needs `lock_` on every access from the workers. Tests should pin down four things: two entries upload at once, an entry is never claimed by two workers, an entry is picked up right after its quiet period ends without a wake, and `stop` returns while uploads are in progress.